The Lissajous curve x = sin(a t + phase), y = sin(b t) is computed in more than one place. The figure painter samples it with its own loop, and the close-up's oscillations painter works the same curve out again, with its own 2π turn. It also copies the figure's line width as a bare "2 px or side / 110". These copies can drift apart, so the close-up's waves and point may stop matching the drawn figure. The curve, its period and the line width should each be defined once and shared.

Today FigurePainter's constructor builds m_curve by hand. It takes segments as the larger of 256 and segmentsPerTurn × (a + b), and for i from 0 through segments it sets t = 2π i / segments and stores (sin(a t + phase), sin(b t)), with the phase from figure::Phase::radians. The close-up draws the same curve with its own constant turn = 2π, and CloseUpView::runPoint wraps the point's time with a local 2π. The OscillationsPainter hard-codes std::max(2.0, side / 110), a comment saying it mirrors the painter's 110 lines across the square. Nothing ties these together.

I'll make figure::Curve the single definition: built from the frequencies and the phase in degrees, it exposes a period and can return sampled points. FigurePainter keeps its segment count but asks Curve for that many samples and copies each point into m_curve. That drops its need for cmath, limits and numbers. For the width I'll add a static FigurePainter::lineWidthFor(side) that uses Layout's thinnestLine and linesAcrossSquare. Layout uses it, and the oscillations painter can call it instead of its literal. I'm exposing the whole rule rather than only the constants, so thinnestLine and linesAcrossSquare stay inside Layout. The close-up can hold its own Curve member and use Curve::period in runPoint.

The edge case is sampled(segments) itself. It should return segments + 1 points and close the loop exactly at the period, as the old loop did. A test should compare the painter's samples against sin(a t + phase), sin(b t) at a few frequency pairs and phases, including the first and last points. It should also check that lineWidthFor never drops below the thinnest line on a small square.